The launcher's log works out its steps and download retries by parsing the sentences the screen shows. It guesses prefixes, matches fixed step names, and looks for a " (retry " marker. Rewording the screen text or adding progress percentages breaks or garbles the log. The log should come from structured facts instead, and it should record the failure a Play ended with.

Today PhaseLog::note treats every Busy sentence as a new step unless it starts with the current step's text. That prefix check is a heuristic to skip "Unpacking… 40%". It also invents "verifying files" and "downloading files" steps from Checking and Downloading phases. It detects retries by finding RETRY_MARK in the file name. All of this depends on wording the screen owns. Phase now carries percent on Busy and an optional Retry on Downloading, so the data the log needs exists as fields. What is missing is an explicit event for a step beginning. I'll add a note overload taking StepBegun, which is never shown on screen. It writes "step: name" plus "(N listed)" when listed is set, and starts the step's timer.

The Phase overload then stops beginning steps at all. Busy, Checking and Downloading become progress only. Retries are logged from retry->count and cause. start_launcher_log has to subscribe to step events in SharedState too, and the play steps must report StepBegun. Tests should check that a step line carries its listed count, that a percent Busy starts no step, that retries are written from fields, and that Failed is logged.